The end-to-end tests start a module simulator behind a socat pty pair in more than one place: the door tests' fixture, the flash-command fixture, and the bench test that runs two simulators. Each place repeats the same socat and modulesim command lines and the same waits for readiness, and the bench test names its files differently from the fixtures. These copies can drift apart, and a failed start gives uneven diagnostics. One shared way to bring a simulator up on a pty is wanted. It should use a single file-naming scheme, and when socat or modulesim fails to start it should say which one failed and why.

Today the Door fixture's StartSimulator launches socat with two linked ptys, dir_/"module" and dir_/"host". It waits for "starting data transfer loop" and then starts modulesim with --tty, --control, --flash-out dir_/"sim-flash.bin" and --status 0, followed by the caller's options. It waits for "running on" and reports failure through EXPECT_TRUE and HasFailure. The FlashCommand fixture in another test file has a near-identical copy. ABenchOfTwoSimulatorsBehindPtys repeats it a third time in a loop with an "a"/"b" prefix and hyphenated names such as at + "-module" and at + "-flash.bin". It also uses ASSERT_TRUE with no Errors() text, so a bench failure tells you nothing about the cause.

I'm moving this into one inline helper in the shared e2e header, StartModuleOnPty. It takes the modulesim path, a path prefix, the options, and two unique_ptr<Child> references to fill. It returns a bool and fills an out-string with "socat: " or "modulesim: " followed by that child's stderr. The helper can't use gtest assertions itself, because it lives in a header shared by different test binaries and ASSERT_* only returns from void functions. A bool plus a reason lets each caller pick EXPECT or ASSERT. The header needs <memory> for unique_ptr. It uses std::chrono::seconds(30) rather than the 30s literal, because I can't rely on the using-namespace for literals being in scope where the header is included.

The naming is the real decision. All names are built as prefix + "module", "host", "control", "sim-flash.bin", "socat.txt" and "sim.txt", with no separator added. The fixtures then pass dir_ / "", which gives a trailing slash and keeps their existing names such as dir_/host and dir_/sim-flash.bin. The bench passes dir_ / "a-", so its files become a-host, a-control and a-sim-flash.bin. As a result, the bench's --port argument changes to at + "host --ril control:" + at + "control". Its final flash checks must read a-sim-flash.bin and b-sim-flash.bin instead of a-flash.bin.

For the bench, the processes vector holds socat and sim in alternating slots. I emplace two empty pointers and pass processes[size-2] and processes.back() as the references. This keeps the existing "every odd index is a simulator" loop that stops them with SIGTERM to write the flash. A second emplace_back after taking a reference would invalidate it, but I emplace both before binding, so that is safe. If socat fails, the sim slot stays null. The ASSERT returns before anything dereferences it, and the destructors of the partly filled vector should handle a null unique_ptr fine.

One behaviour change in the fixtures: they used to wait for the simulator even when socat failed, and they returned !HasFailure(). Now the helper returns early on a socat failure, and StartSimulator returns the helper's result. That result no longer reflects failures recorded earlier in the test, which is probably better anyway, and I should check that callers only used the value for startup.

As a side cleanup in fwutil, the repeated "stop the frontend, null it, write the outputs" block in OnInterrupt, EndUpdate and RunTerminal becomes StopAndWriteOutputs. Each of those three callers still holds run.finishing when it calls it. For tests, the existing fixture tests and the two-simulator bench should still pass, with flash comparisons against FIRMWARE_IMAGE at the new names. If the helper fails, the gtest message should carry the tool's name and its stderr.